Several source lines in the dialog code run past the project's line-length limit. Two control entries in the dialog template registration are examples: the "Name:" static label and the multi-line edit with ID 1000. This makes the files awkward to read and review, and they do not match the project's formatting rules. The code should be brought into line with the style, with no change in behaviour.

In Register(), two control initialisers are each written on a single line that runs past the column limit the rest of the code keeps to. One is the "Name:" Static with kStaticEdge, kCentre and kCentreV. The other is the Edit with ID 1000 that carries kMultiLine, kWantReturn and kVScroll. The fix is to wrap each of them after the height argument and put the OR'd style flags on a continuation line. Shorter entries like the 1001 edit stay on one line. I am not reordering fields or changing any value, so the registered template stays exactly the same. I could also reflow the whole table, but that would churn lines that already fit.

The same pass touches the Qt dialog implementation. There the QLabel include moves into alphabetical order, and the one-statement bodies of isChildPage, MoveWindow and OnCancel collapse onto one line. The long setParent call and the while condition in radioClicked get wrapped. All of this is formatting only. No test needs to pin behaviour, though the dialogs should still build and lay out exactly as before.